View Source starts the desktop's plain-text viewer using only the first word of its desktop entry's Exec line, and it adds the file itself. A viewer whose entry is an interpreter plus a script (for example Exec=/bin/sh viewer.sh %f) then gets the wrong arguments. In that case the page's own text can run as a shell program. The viewer should start the way the desktop starts it: the whole Exec line, with the file passed in.

Today DefaultTextViewer takes the default GAppInfo for text/plain. If the entry is not a terminal app or a web browser, it calls g_app_info_get_executable and resolves a bare name through FindOnPath. It then returns argv as that program followed by the file. The executable is only the first token of Exec, so for "Exec=/bin/sh viewer.sh %f" we spawn /bin/sh with the page file as its script. That drops the entry's own arguments and the field codes.

Rather than parsing the Exec line myself, I'll return the entry's desktop id from g_app_info_get_id, only for G_DESKTOP_APP_INFO entries. The caller then launches it with the file through LaunchUserProgram, so GIO expands the Exec line. That removes the PrivateFiles include and the argv signature.

The host's StartProgram has to accept a TUserProgram. It has to treat a launch with no pid as handed over, since nothing is left to watch. The editor fallback still goes by its path. Tests should pin down the id and the file passed for the viewer, and argv for the editor. An end-to-end test should show that a script-like page is never executed.